The project settings keep the currency choice, the carbon-footprint fuel and the carbon weight unit as bare integers. Their meaning lives only in comments next to the fields, such as "0 euro, 1 dollar, 2 pound, 3 user defined". Tests and load code compare against magic numbers like 3 or 2, and range checks are repeated wherever a stored value is read back. I want these three settings to be typed choices throughout project state and its tests, so that a wrong value or a swapped field is caught by the compiler. The numbers written to and read from files and the settings store must not change.

Today ProjectState holds CurrencyMode, CarbonFootprintMode and CarbonWeightUnit as plain ints. Comments beside each field give the encoding. CarbonFactors::forMode switches on 0, 1, 2 and sends everything else to the user factor. In the settings reader, readCurrency checks for 0..3 by hand and falls back to 1, writing the 1 back to the store. readCarbonChoice has its own bounds checks: 0..3 for the fuel and 0 or 1 for the weight. The test file I'm touching asserts on these fields with literals such as QCOMPARE(b.state.CurrencyMode, 3). To read that, you have to remember that 3 means the user's own currency.

The fix is to give each setting its own enum: Currency, CarbonFuel and WeightUnit. They go in a small header that ProjectState includes. I'll add a UnitCode function that turns a value into its stored integer, and a UnitFromCode<T> function that returns std::optional. I could have used plain enums that convert to int automatically, which would leave every existing comparison compiling. But then the fields could still be mixed up with each other, and the literals would stay meaningful only through comments. Scoped enums with explicit conversion functions keep the on-disk integers in one place, and the compiler flags every site that relies on them. Returning optional from UnitFromCode moves all the range checks into one spot. Each caller then chooses its own fallback.

That fallback differs by setting, and it has to survive the rewrite. An out-of-range currency becomes Currency::Dollar and is written back to the store. An out-of-range fuel or weight leaves the state untouched and only checks the first radio button. For the fuel, forFuel keeps returning the user factor for UserDefined. I'll use an explicit case with the return after the switch rather than a default. That way adding a fuel later produces a compiler warning instead of silently landing on the user factor.

Writers call UnitCode wherever a value is stored. StoreProjectSettings does this for all three prefs, and the project-file writer behind these tests probably needs the same. The file parser converts the integer it reads in the other direction. Whatever number the parser accepted before must still come back as the same enum value. SetupFields::checkOnly still takes an int index, so the radio arrays get UnitCode of the chosen value. The defaults keep their meaning: Dollar, Coal and Pounds on ProjectState.

In these tests the literal comparisons become named values. For CurrencyMode, 3 becomes Currency::UserDefined, 2 becomes Pound and 0 becomes Euro. For the fuel, 2 becomes CarbonFuel::Oil and 1 becomes NaturalGas. For the weight, 1 becomes WeightUnit::Kilograms. The assignments in the round-trip test also use enum values. The data-driven currency test loops over integer modes, so there I compare UnitCode(s.state.CurrencyMode) to the mode rather than turning the test data into enums. That keeps the file bytes and the expected state tied to the same integer. The settings tests take the same approach for their row-driven checks.

The tests should pin down a few things. A full save and load round trip keeps Currency::UserDefined, CarbonFuel::Oil and WeightUnit::Kilograms, along with the custom symbol and sub-unit that follow from them. A pass that does not apply units keeps the default values, still reads Euro, NaturalGas and Kilograms, and leaves the symbol alone. Each currency code written as text in a project file yields the matching enum and symbol. And a malformed file with a truncated custom currency still gives Pound, Oil and Kilograms. Together these show that only the type of the fields has changed, not their behaviour.